The Result type and its err helper live under the shell namespace, in shell/result.h. Yet platform code such as path conversion, path checks and process runs, and the zip reader, all return them. Lower layers therefore depend on the shell for a basic building block. Result should belong to the platform layer, and every user should refer to it there, so platform code no longer reaches up into the shell.

Today this command table file brings in Result with a `using shell::Result` declaration. The TRY_ARG macro and each body that forwards a failure (reset_update_history_body, restart_launcher_body, extract_game_files_body) returns `shell::err(...)`. The header now being provided is platform/result.h, and it puts Result and err in the platform namespace. So these references have to move to `platform::Result` and `platform::err`, or the file stops compiling. I am not keeping a `shell::Result` alias for compatibility. Two names for one type would let new code keep naming the shell. A single clean move makes the dependency direction plain. Because the type itself stays the same, behaviour is unchanged. Only the spelling at each use changes. Body remains `Result<json> (*)(shell::CommandCall&)`, and CommandCall, AppHandle and the rest stay in shell.

Other things must move with it. The AppHandle emit overrides in FakeApp, CountingApp, PoolApp and HeldApp need to match the new base signature. So do restart_launcher's declaration, EventHub::listen, WindowControl::start_dragging, the peer-check helper, Builder::build, the zip reader's read and read_exact, physical_path, and to_exact_text and check_path_text in the path code. Any include of shell/result.h that is left behind probably still needs hunting down. No new test is needed. The existing suite compiling and passing is what confirms that the error texts and success values pass through untouched.